The feed tests depend on wall-clock timing. They use fixed sleeps and artificial delays in the fake repositories to get an older, slower answer to arrive after a newer one, or to keep a request pending. On a loaded machine these tests can flake or run slowly. The tests should control exactly when each fake request answers, so that ordering is deterministic and no arbitrary wait is needed.

Right now FakeStationRepository looks up a per-query delay in searchDelays and sleeps for it. The station-picker test gives "ла" a 150ms delay and then waits 250ms, trusting the stale answer to have landed by then. FakePostRepository does the same with feedDelay and reportDelay. If the machine stalls, the test either checks before the stale answer has been handled or is slower than it needs to be. I'll replace the delays with the shared task gate. Held searches are named in a set and wait at searchGate. The test then opens the gate and waits until nothing is still waiting there before it asserts that only "s-fast" remains. For posts, the feed and report gates start open, so every other test still answers at once.

The chat fake moves to a shared FakeChatRepository. Its boolean fail becomes a roomsFailure message, so the SOS test sets roomsFailure to "rooms failed" where it used to set fail. The screen tests that used the delay fields need the same rework: close the gate, assert while the request is held, then open it. The picker test must still show that the newer query wins after the older one resolves.